The plotting tool's charts fall short for real analysis. There is no single chart that shows every component at several times together. Time axes and legends are always in seconds and always linear. The measured overlay compares against whichever save the other charts show, when it should compare against the save nearest to when the sample was actually measured. Measured points are hard to tell apart from the simulated line. Charts that mean nothing for a run, such as a Kirkendall plane that barely moved or a diffusion path for two components, still get drawn instead of saying why they are empty. Users want all of this fixed so the charts can be read and compared with confidence.

The chart header now describes each chart by a ChartData holding ChartSeries, with a colour per series, a dashed flag for fitted lines, and only a solid style. ChartOptions carries the position unit, the chosen frame and the evolution frames. Times are labelled in seconds by the helpers in the source file. There, timeLabel and compactTime always append " s", and compactTime builds a shortened exponent by hand. MeasuredOverlayChart uses the chosen save, so when a user looks at a later profile, the misfit silently changes. AllCharts returns every chart that applies, but a meaningless chart has no way to say why. It just comes out empty or, worse, misleading.

I want a chart of all components at several saves. Colour already means component everywhere through ComponentColour, so time has to be told apart by line style. That means LineStyle on the series, running Solid, Dash, Dot, DashDot, DashDotDot. If every curve appeared in the legend it would list components times saves. Instead I add key series with no points that stand for a component or a time, and mark the real curves inLegend = false. SeveralTimesChart takes its saves from options.severalFrames and otherwise spreads up to four evenly, the way evolution already spreads up to eight. The source can share a framesOf helper for both.

For time, a TimeUnit enum with SecondsPer and TimeUnitName lets every time axis and label follow one option. The existing timeLabel and compactTime take the unit instead of hardcoding seconds. A logTime option makes the temperature, surface and scale axes logarithmic. That needs ChartData::xLog, and the renderer must skip points at x <= 0, so the header comment says so. A save at t = 0 is the obvious edge case.

For the overlay, measuredTimeS picks the save nearest the measurement through the existing FrameNearest, independent of ChosenFrame. The title and note must say which save was used so the user isn't fooled. The overlay should open on the scan range, not on the whole simulated domain, so I add xView with low < high. Measured markers become open rings (ChartSeries::open) in MeasuredColour, a darker shade of the component colour. That keeps them tied to their line while standing apart from it.

For meaningless charts, ChartData::unavailable carries the reason and the chart has no series. A two-component diffusion path is a straight line. A Kirkendall plane that moved less than a thousandth of a grid step and doesn't follow √t (R² below 0.5) has nothing to fit. I'll add a note with the fit span and R². A few helpers become public because the renderer, the CLI and the window need them: ShortNumber, ComponentName (the run's own names, else N1, N2…), TimeText and ScheduleTemperatureAt. The old internal componentName becomes componentNumber, since ids and file names keep the N-number. I'm adding <utility> for the pair.

Elsewhere, the renderer must honour style, open, inLegend, xLog, xView and unavailable. The CLI needs --measured-time, --time-unit and --log-time, and its help text must change to match. Tests must cover the new chart order with profiles_several_times second, which shifts the index of the diffusion path chart. They should also pin the legend entries of the several-times chart, the overlay using the save nearest the measured time, the unavailable reasons, and time text in minutes and hours. An erfc binary couple makes a good fixture for the Kirkendall and overlay cases.